The invoice, receipt and visit postings each carry their own copy of two pieces of logic. One is the amount range check (not below 0, at most 9,999,999,999.99). The other is the routine that, after a failed post, opens a separate named connection, counts whether the document was saved anyway, and then tears the connection down. The client posting already has a general form of that second routine, but it is private to that posting. The copies could drift apart. I want one shared version of each so that every posting validates amounts and looks up a lost commit the same way.

In this invoice posting, an anonymous-namespace `checkAmount` refuses a value below `Amount()` with ": may not be below 0." and a value above `Amount::fromUnits(99999999999900)` with ": at most 9,999,999,999.99.". It takes the field name as a `const char*` and wraps it in `QLatin1String`. The receipt posting has a copy of the same function. `savedAfterFailure` returns false when no number was assigned. Otherwise it opens `freshConnection(like, "orvante_invoice_lookup")`, runs a count on `invoice` matching `inv_no`, `sn`, `amount` and `coalesce(naration,'')`, closes the connection and swallows `DbError`. It always calls `QSqlDatabase::removeDatabase`, leaving the optional empty if anything threw. Receipt and visit repeat that shape almost exactly. The receipt version even has a stray extra block scope, which is the kind of drift I want to stop.

The client posting already generalises the lookup as `askAside`, which takes a name and a question callback, but it sits in that file's anonymous namespace. Rather than write a fourth helper, I move `askAside` beside `freshConnection` in the shared posting code and declare it in the header. On top of it I add `countAside`, which takes a statement and a `QVariantMap` of binds and answers `scalar(...).toInt() > 0`. Invoice, receipt and visit then each become a single call that passes their connection name, SQL and binds. I keep the connection names and the statements exactly as they are, because the lookup must still find the same rows. The client posting keeps using `askAside`, now from the shared header, so its local copy goes. I still need to confirm it has no other private helpers that depend on the removed one.

For amounts, I replace the local `checkAmount` with a shared `checkAmountRange` that takes the field as a `QString`. Call sites then pass `QStringLiteral("txtamount")` and the like instead of a C string. Where that function lives, and that it refuses with the same two messages and the same bounds, still needs a look. The UI probably matches refusal texts and field names, so they must not change. The invoice checks "txtamount", "txtr_amount" and "txttds". The receipt checks "txttotal", "txtdiscount", "txtTDS" and the net amount, in that order. The order of refusals should stay the same too.

Edge cases keep their behaviour. An empty `m_number` still short-circuits to false before any connection opens. A `DbError` from opening or querying still yields an empty optional, and the named connection is still removed. The callback is invoked while the `QSqlDatabase` copy is alive and then closed, so removal happens after the local handle goes out of scope inside `askAside`, as before. Zero amounts are not a range failure; the "enter the invoice amount" and "Empty Received Amount" refusals stay separate.

Tests should pin several things. A negative amount and one just over the ceiling each give exactly one refusal on the right field with the existing text. The upper bound itself passes. `savedAfterFailure` returns true when the row exists, false when it does not, and empty when the database cannot be reached. Afterwards, no connection with the lookup name remains registered.